After generating a document's HTML files, nobody can tell how many files were actually rewritten and how many already had the right contents and were left untouched. Callers such as the user interface or tests need those numbers to report what a generation did. This includes the case where generation fails partway through.

Today Generate takes the TqzHTML document, writes its files with the chosen template set and returns nothing; problems go only through the message interface. From the comment I'm adding, the writer already skips files whose bytes match what's on disk, so both counts are known inside generation but lost at the boundary. I'll return a small struct, GenerationCounts, with written and unchanged as std::size_t defaulting to zero. That beats a pair of out-parameters or a single total. The struct needs cstddef in the header.

On failure I still return what was counted before the failure. Errors keep going through the message interface rather than becoming a separate status. The implementation and every caller of Generate probably need a look so they can use or ignore the result. A test should run generation twice on the same output and see files written the first time, then all unchanged. It should also check that a failure partway through reports only the files written before it.